A dialog panel can only respond to button clicks on its controls. Other command notifications, such as a combo box selection change, cannot be handled, so code that needs to react when the user picks a list item has nowhere to hook in. Handlers for arbitrary control notification codes are needed.

Today `Panel` holds one map, `commands`, keyed by control ID only. Its comment says the map is for BN_CLICKED, and `onCommand` just stores a handler under the ID. Because the key is only the ID, nothing records which notification code a handler expects. A CBN_SELCHANGE from a combo box cannot be told apart from a click, and a control that sends several codes cannot have more than one handler. I could turn `commands` into a map keyed by (ID, code), but every existing `onCommand` caller and the click path probably depend on the ID-only key.

So I will add a second map, `notifications`, keyed by a `std::pair` of ID and code, plus an `onNotify(id, code, handler)` registration. `std::pair` needs `<utility>`. The WM_COMMAND handler lives elsewhere and still needs a look. It must split wParam into the HIWORD code and the LOWORD ID, then look in `notifications` as well as the existing click path. A test should check that CBN_SELCHANGE fires the registered handler and that BN_CLICKED still reaches `onCommand` handlers.